When a grader evaluates a student's answer, a runaway Cartesian product can allocate the full product before anything stops it, exhausting memory or time. Evaluation should stop cleanly once a product would exceed the grader's record limit, and that should be reported as a record-limit verdict rather than a crash.

ProductOperator::evaluate builds the combined attribute list, creates the result relation, and reserves first->getRecordCount() * second->getRecordCount() records before materializing any pairs. A limit check made after a node finishes, in the pipeline visitor or NodeSteps, comes too late for a product, because the reservation and materialization have already happened. The pair count is known exactly before any work starts, so this is the cheapest place to check. I check it right after the attributes are combined and before the result is created. Joins need a count that grows record by record, but a product does not.

The multiplication has to be done in std::uint64_t. If the counts are multiplied in their own type, a large pair could wrap around and slip under the limit. RecordLimit::check presumably does nothing when no scope is active, so plain qerix runs should behave as before, though I still need to confirm that. A test should set a small limit and check that a product over it raises RecordLimitExceeded before any result is built, and that a product exactly at the limit still succeeds.